After an ASN.1/BER reader refuses a record, a caller may keep reading. Today some of the later records come back refused with no cause at all: the fault stays at "none" even though the read failed. Every refused record should carry a cause, including those refused only because the reader is no longer in step after an earlier refusal. Positioning back to the first record should also start the file over, outside any element, so the first reads return what they returned the first time. Callers rely on the fault to explain a refusal, and a blank one tells them nothing.

In `walked`, the record the reader delivers is checked by `walk_record` against the writer's walk. On failure it zeroes `*reclen` and returns `in.refuse(FIO_RC_STRUCTURE, cause)`, passing on whatever cause `walk_record` left. The cause starts as `FIO_FAULT_NONE`. When the reader has read on past a record it refused, the records it delivers no longer line up with where the walk stands. The walk then takes such a record for no record at all and probably sets no cause. The result is a structure refusal whose fault is still none.

The simplest fix is where the refusal happens. If `walk_record` gave a cause, I keep it. If it gave none, I refuse with `FIO_FAULT_BER_INNER`. I could instead make `walk_record` name a cause on every failing path, but it has no way to know the reader drifted out of step. I could also stop reads after the first refusal, but readers here are meant to let the caller carry on. Trying to resynchronise the walk would mean guessing where elements begin in bytes that are already known to be inconsistent. I also update the comment on `walked` so it says that a record the walk takes for none is refused by what lies around it.

The test input is a 30 03 element whose inner 04 05 runs past its parent, followed by bytes that read like a long header. I run it at record sizes 3 and 7. Up to twelve reads should each succeed with `FIO_FAULT_NONE` or be refused with some other fault, and there should be at least one refusal. Then `fiopos` with `FIO_POS_FIRST` must return 0, and the first two reads must repeat their rc and fault exactly. That only works if repositioning resets the walk, which I still need to check.

The test also pins the first read for each size. At size 3 it is 0 with fault 0, because the outer element opens. At size 7 it is 50 with fault 13, because the whole element is refused for its inner one.